At the smallest window size (800×600), opening the log panel leaves too little room for the main content. Parts of it, such as the preset buttons, get clipped at the sides or squeezed out of reach. At that size the content should scroll vertically while nothing is cut off horizontally. Every preset button has to stay fully visible and usable on small screens.

The window is laid out so that the main content, the preset bar included, has to fit in whatever space is left once the log is toggled open. At 800×600 there is not enough height for this, so the layout probably squeezes or clips widgets, and the preset buttons can extend past the window's edge. My plan is to put the content inside a QScrollArea named contentScroller. The scroll area should be widget-resizable and allow vertical scrolling only. That way the content width follows the viewport and the height can overflow. I'm not just setting a larger minimum window size, because the goal is for the smallest size to actually work. I'm also not allowing horizontal scrolling, because that would hide buttons rather than fit them. The preset bar probably needs to wrap or shrink its buttons so they fit the viewport width. Once the vertical scrollbar appears, it takes some of that width, and that matters too.

The test resizes the window to 800×600 with two files queued, clicks logToggle, and then waits for the vertical scrollbar to become visible. It checks that the scroll area's widget is no wider than the viewport. It then maps each QPushButton in presetBar into viewport coordinates and verifies that its left and right edges lie within the viewport. The button text serves as the failure message.